The main window's run engine only knows the letter exercise on page PMain1. The rows exercise (PMain3) and the syllable exercise (PMain4) have pages in the form, but choosing them cannot drive a run. They need to run end to end like the letter exercise does.

Right now the TForm1 constructor creates the RunEngine and registers only a LetterPage, bound to the PMain1 control, before calling Attach. The pages for the rows and syllable exercises exist on the form as PMain3 and PMain4, but the engine never gets a page object for them, so a run has nothing to present those tasks through. I will write RowsPage and SyllablePage the same way as LetterPage, each taking the form, the engine and its host widget, include their headers, and register them after the letter page. They must be registered before Attach, because Attach probably wires up whatever is registered at that moment. I still need to check how Register picks a page for an exercise and that it does not clash on overlapping exam numbers.

For tests, the run-test scaffolding is going into a shared fixture so that new suites can reuse it. That covers the seeded generator, the shortest pause with sounds off, Choose, WatchResultDialog, StoredInt and TempSounds. Each new exercise then needs its own tests. A full run with every answer right should open the result dialog with the right counts, store a row in results, and leave no temp zvuk*.mp3 files behind.